Serializing a long message history to JSON is slower than it needs to be and leaves more copies of message text in memory. The writer starts small and grows over and over, and each growth copies everything written so far. Serializing a batch of messages should size its buffer close to the final output from the start, so that growth happens rarely or not at all.

Today SecretJsonWriter grows its buffer in a private reserve. That reserve allocates max(size_ + more, max(capacity_ * 2, 4096)), copies the written bytes across, and then calls release, which zeroes the old block before it is freed. For a large array of messages, messagesText starts from an empty writer. It doubles through several sizes, and every doubling copies and wipes all the text written so far. That is wasted work, and each copy briefly holds sensitive text twice. The fix I want is to move reserve into the public section unchanged and have messagesText call it once, before writing the opening bracket.

For the estimate I walk the range once. I count 2 bytes for the brackets. For each message I add 160 bytes of fixed overhead for keys, quotes and punctuation, plus the sizes of id, channelId, authorId, authorUsername and content. When image is set I also add 64 bytes plus the sizes of attachment and key. This is only a hint: escaping can make the output longer, so reserve still grows later if needed. An empty range just reserves 2 bytes, which is harmless. The iterator has to allow a second pass, so an input-only iterator would probably break; the callers still need a look. A test should check that the output stays byte-identical for messages with and without images, and for content that needs escaping and so outgrows the estimate.